Answering held parameter requests currently costs an extra Redis round trip. Before the batched read, it checks whether the mirror is complete by reading "updated" on its own, so a request can take one more round trip than the prefetch itself. The "updated" check should travel in the first pipelined round trip of the request prefetch, along with the MAC index reads. A request answer should then need at most three round trips. When the mirror is incomplete, nothing past that first round trip should be read.

Today `prefetch_fields` pipelines only HGET-style field reads: one argv per (key, fields) pair, stored with `store_fields`. In the caller, `answer_held_requests`, `m_context->updated()` runs before any prefetch, so with the cache off its read of "updated" is a separate live round trip. The request path therefore pays one round trip for "updated" plus the prefetch's own. The test allows `1u + 3u` and comments "updated", then the answer.

I'll give `prefetch_fields` a second argument of whole keys with their `key_kind`, added to the same pipeline. The kind-to-command table (HGETALL, SMEMBERS, GET) already sits inside `prefetch`. I'll lift it into a helper in the anonymous namespace so both paths share it. Whole keys are skipped when `m_cache->holds` them. Their replies follow the field replies, so each is stored with `store` at index `asked.size() + i`. If anything throws, the existing catch clears the cache, which still covers both kinds of read. Folding "updated" into the field pipeline keeps the request path at one round trip for the first step. Calling `prefetch` and then `prefetch_fields` would bring the extra round trip back.

Elsewhere, `prefetch_requests` passes `s_updated` as a string whole key. It returns early when `updated()` is false, so an incomplete mirror costs only that first round trip. `answer_held_requests` moves its `updated()` check after the prefetch, where the check probably reads from the cache. `prefetch_project` also prefetches `s_updated`, so a cycle's check hits the snapshot. The test should pin each request answer at no more than three round trips. Ideally it also confirms that an incomplete mirror keeps requests held after a single round trip.